Frames injected through MVSIM_DeliverFrameAs can run the image callback at the same moment as the acquisition thread's own callback for the same device. A real camera delivers one frame at a time per device, so tests built on the simulator can see overlapping callbacks that real hardware never produces. Injected and acquired frames should take turns. Injecting a frame from inside a callback must still work without hanging, with or without the own-thread flag. Stopping acquisition must not stall behind a long delivery, and the statistics must stay consistent.

Today MVSIM_DeliverFrameAs copies the device's settings and stats under the registry lock, then releases it. It bumps produced and delivered and calls the callback directly, or on a fresh std::thread when MVSIM_DELIVER_OWN_THREAD is set. Nothing orders this against Acquisition::produce, which calls callback_ on the acquisition thread whenever a tick comes. The two paths can overlap freely.

I want one turn-taking object per device, a DeliveryGate held by shared_ptr next to stats so it outlives the registry lock like stats does. Both delivery paths enter it before counting and calling, and leave it afterwards. A plain std::mutex won't do. A callback that injects a frame for its own device would deadlock, and a recursive mutex doesn't cover the own-thread case either, because there the callback runs on a new thread while the thread holding the turn just waits in join. So I check heldByThisThread up front. If the turn is already ours, the delivery skips enter and leave entirely, on whichever thread it runs. Counting produced and delivered inside the turn keeps the stats honest about what was actually handed over.

The acquisition side needs a wait it can abandon. If a user callback is slow or blocked, a frame waiting in produce would keep stop from completing. So enter takes a pointer to an atomic stopping_ that requestStop sets alongside stop_, and requestStop then wakes the gate. A frame dropped that way counts as lost, not produced. Ticks skipped after stop is requested are no longer counted as lost in run, since nobody wants them. startAcquisition has to pass device.gate into the Acquisition constructor.

Tests should record concurrent callback entries while acquisition runs and another thread injects frames, and expect no overlap. Calling MVSIM_DeliverFrameAs from inside a callback, plain and with MVSIM_DELIVER_OWN_THREAD, must return rather than hang. Stopping while an acquisition frame waits behind a blocked injected callback must finish, and that frame must show up in lost, not produced. A callback-less acquisition should still count produced without touching the gate.